Journal rewrites that hit the threshold are now left to the sync thread. Writing and syncing a whole new journal holds up that thread's other work, the touch records and the completions' file syncs and records. A rewrite also waits for the thread's next timed turn after it is asked. The rewrites should move to the cleaner thread, which already does background work under the cache lock. It should wake as soon as a rewrite is asked and work through every store that asked. Durability work on the sync thread should no longer queue behind a long journal write.

Today, when a store's journal reaches its threshold, journal_rewrite_ask and touch_collect call journal_rewrite_deferred. That function reads sync_running under the separate sync_lock. If the sync thread runs, they only set store->rewrite_due. The sync thread picks this up in sync_next, which calls journal_rewrite_next after touch_write, and only once clock_past(now, touch_due) holds. So a rewrite waits for the next touch turn. While it writes and fsyncs the new journal, the sync thread does nothing else: no completion syncs, no completion records, no map_stock aging. That is probably the latency we want out of the sync path.

The cleaner thread is a better home. clean_next already waits on clean_wake under the cache lock for clean_asked or shed_asked. I'll add a third ask, rewrite_asked, so a rewrite wakes it at once instead of on a clock. The deferral check becomes journal_rewrite_defer(cache, store). It runs with the cache lock held and reads clean_running, which is guarded by that same lock, so sync_lock drops out of this path. When the store has no ticket and rewrite_due is not yet set, it sets rewrite_due and rewrite_asked and signals clean_wake. It signals only on that transition, so repeated asks for the same store do not wake the thread again. journal_rewrite_ask already returns early on a nonzero rewrite_ticket, and touch_collect's comment says journal_lock is held there. I still need to confirm touch_collect also holds the cache lock when it calls this, as the new function requires.

In clean_next I take rewrite_asked and clear it while still holding the lock, then finish the existing clean and shed work and unlock. After that I loop on journal_rewrite_next until it reports nothing left. So journal_rewrite_next has to return a bool: false when no store has rewrite_due, true on every other exit, including the early returns. The rewrite takes and releases the cache lock in steps on its own, so the loop must run unlocked. A store that asks while the loop runs either gets picked up by the loop or leaves rewrite_asked set for the next turn. The next turn may then find nothing to do, which costs one return of false. sync_next stops calling journal_rewrite_next.

The shutdown path takes the cache lock directly, with a bound, so mutex_held() does not know it is held. completion_write and completions_settle both assert mutex_held() and would fail there. I'll drop those asserts and record the locking contract in comments, on the function and in the header's description of completions_settle. Whether other asserts are reached from that shutdown path still needs a look. I also need to check how clean_thread exits at shutdown, since a cleaner stuck in a long rewrite loop delays it.

The comments and header docs that name the sync thread as the one making the rewrites need to say the cleaner thread instead. The journal_rewrite_next description should also state the new return value.

Tests should pin down several things. With clean_running set, an ask sets both rewrite_due and rewrite_asked, and the tests now set clean_running under the cache lock instead of sync_running under sync_lock. journal_rewrite_next returns true for the asked store and false right after, since nothing else is asked. The rewrite keeps what is appended while it writes, and a rewrite in place still wins. The TSan race test should run a cleaner thread looping on clean_next next to the syncer, so rewrites happen with the lock released in steps. To end that thread, the test sets rewrite_asked and signals clean_wake, then clears clean_running once the thread is joined.